While a game state is drawing, nothing today keeps loader threads from taking the render lock and touching render resources at the same moment. The state manager's draw pass should hold the render lock for as long as the top state draws, so that background loaders wait for the draw to finish. The state manager tests should show that the lock is held during a state's draw.

CStateManager::Draw calls the top state's Draw and sets the wireframe render switch from the debug console flag, which the test state records in wireframeWhileDrawn. Loader threads probably take RenderLock() before they touch render resources. Nothing ties that lock to the draw pass, so a loader could get in halfway through a frame. The fix I want is for the draw pass to enter the render lock before calling the state's Draw and leave it afterwards. That way no state has to remember to do it itself, and every state draws under the same rule.

To check this, the test state's Draw starts a separate thread that tries RenderLock().TryEnter(). It stores the result in lockFreeWhileDrawn and calls Leave if the try succeeds. It joins the thread before returning. The probe has to come from another thread: if the lock is recursive, a TryEnter from the drawing thread itself could succeed and prove nothing, though I should confirm how core/lock.h behaves. Joining inside Draw keeps the probe within the draw. lockFreeWhileDrawn starts as true, so a state that never draws does not pass by accident. In the wireframe test, top->lockFreeWhileDrawn should end up false after CStateManager::Draw.